Long engine operations called from Python can be stopped with Ctrl-C, but they report nothing about how far they have come. Python callers want to register a progress callback that receives done/total counts during long calls and can stop the work by raising an exception.

Every entry point hands the engine a SignalCheck hook. Its keep_going ignores the done and total counts and only returns whether PyErr_CheckSignals succeeded. Engine loops already call keep_going with those counts and stop on false, with the pending Python exception propagating out. That makes the hook the natural place to report progress. I don't want to thread a callback through each engine loop. I also don't want a second hook type, because every call already builds this one.

I'll include a new pyfacade/progress_report.hpp that provides report_progress(done, total). It should call the registered Python callback and return false when the callback raises, leaving the exception set. I'll chain it after the signal check with &&, so a pending KeyboardInterrupt short-circuits and the callback never runs on top of an already-set error. The setter is a new set_progress entry point declared beside the other method defs. It still has to be registered in the module's method table. Tests should cover three things: the callback sees increasing counts with the right total, an exception raised from it stops the call and surfaces unchanged, and Ctrl-C handling still works with no callback set.